The high-score test suite has grown repetitive. The test helper header includes POSIX headers it no longer needs. Its record encoder spells out each byte separately. Callers have to build blank tables by hand. The goal is a leaner, easier-to-read helper and set of tests that still check the exact on-disk bytes.

The helper header builds each 36-byte record by hand. That is 15 name bytes padded with blanks, then the points as a 32-bit little-endian value, then 17 NULs. It writes the four point bytes as separate divisions and modulos, which is hard to read. The header also pulls in sys/stat.h and unistd.h, which the helper itself probably no longer uses. Whether any test file relied on getting them through this header still needs a look before I drop them. emptyRecord gives only a single blank record. So the file tests keep their own emptyTable of 360 NULs, which duplicates what the helper should own.

I'll write the point bytes as a loop over shifts of 0, 8, 16 and 24, masking each with 0xFF. For the same unsigned value, this gives the same byte order as the old divisions. I'll replace emptyRecord with emptyRecords(count), which returns count × 36 NULs, so callers can ask for emptyRecords(10) directly. Every user of emptyRecord has to switch over, and the test files drop their private copies. Tests should still pin negative points, since they wrap through int32, and names longer than 15 characters being cut short.